When the database server restarts or the network drops an idle PostgreSQL or SQL Server connection, the program cannot use the database again until it is restarted. Every later statement fails with a bare driver error that does not say the database is unreachable. A lost link should be reopened by the next statement outside a transaction, and when that cannot happen the error should name the database that is out of reach. A statement cut by the loss must not be run again. Separately, a statement stuck waiting on another session's lock should give up promptly when the program is asked to end.

Today `Database::open` connects once, and `ensureOpen` only checks that the Qt connection is open. `run` executes and throws `failure(q.lastError())`. Nothing notices that a PostgreSQL server ended the session or that SQL Server reported a communication failure, so the dead link stays in place and every statement fails the same way. SQLite gets its busy time-out from `QSQLITE_BUSY_TIMEOUT`, a wait that ignores everything until the time-out runs out. PostgreSQL statements block until the other session lets go. A signal asking the program to end therefore cannot cut a statement that is waiting.

To detect a lost link I add `linkAlive`. On PostgreSQL I take the raw `PGconn` from the driver handle, accepting either type name the driver may report. While the transaction status is idle, I poll the socket with no wait and call `PQconsumeInput` a bounded number of times. A server that ends a session first sends a message and then closes, so one read is not enough to see the end. On SQL Server I have no such handle, so `run` sets `m_broken` when the native code starts with "08", the communication class. After a failed statement that was not cut at the program's end, `run` asks `linkAlive` again, and if the link is gone it throws an error marked lost with `DbParams::where()`. `whereText` moves into `DbParams` for this, and `DbError` gains `setLost`/`lostWhere`.

Reopening happens in `ensureOpen` through `reopen`, never inside a transaction. A transaction died with its session, so reconnecting silently would lose its work. `commit` must not run on a fresh link at all, because there it would find no transaction and appear to succeed. `rollback` returns quietly on a lost link and skips `ensureOpen`, so it still works while the program is ending. For SQLite it runs ROLLBACK directly instead of through `execute`. If reopening fails, I store the error and set a shared `m_down` flag, and a zero-delay `QTimer` clears it through a weak pointer. Until the event loop turns, the rest of the caller's work fails at once instead of waiting out the connection time-out per statement. Without an application instance, the flag clears immediately. The PostgreSQL setup (`PQgetCancel`, the client_encoding SET) moves into `afterOpen` so that each new link gets it. It uses a plain `QSqlQuery`, not `execute`, so it does not go back through `ensureOpen`.

To cut waits at the program's end, `run` registers the running statement's `PGcancel` or `sqlite3*` in a mutex-guarded list. A cutter registered once with `ProgramEnd::addWaitCutter` calls `PQcancel` or `sqlite3_interrupt` from the watcher's thread, and both are meant to be called from another thread. The mutex and the list are heap-allocated and never destroyed, because the watcher may run during exit. A signal that arrives just before the mark is set would be missed, so I check `cutWaits` after setting it. A failure seen after the cut becomes `endingError` rather than a confusing driver message. For SQLite I replace the built-in busy time-out with my own `sqlite3_busy_handler`: it sleeps 10 ms per try up to the configured limit and stops as soon as `cutWaits` is set.

Making `ensureOpen` and `run` mutate state means dropping `const` from them in the header, and `isOpen` now reports a server connection as open even while the link is lost. I also drop the empty-code guard in `serverText`. With an empty native code it now strips a trailing "()" too, which only removes an empty pair of parentheses.

The test should pin down the end-of-program cut. A holder keeps a transaction open, on SQLite as another writer and on PostgreSQL with an exclusive table lock when a test host is configured. A waiter blocks on that lock, a signal asks for the end, and the waiter must give up soon, well before its time-out.